Each format reader reads its files in its own way, and they disagree on what happens when a read fails partway. Some quietly keep the first part of the file as if it were the whole. Some drop the error. Others throw with wording of their own. Files that grow while being read are handled differently too.

Every reader should behave the same way. A file that cannot be opened is an error. A read error is either raised or reported, and is never hidden. The test hook that simulates a read fault should work for all readers, not just this one.

Today formatFiles_readTextBytes opens the file with QFile and sizes a buffer to the file plus one byte. It reads in a loop, adding 64K whenever the buffer fills, so a growing file still fits. It asks a file-local readFaultHook for a byte offset at which to fake an EIO. On a read error it does one of two things. If the caller passed no error string, it throws EFileError naming the byte reached. Otherwise it stores the error and keeps the bytes read so far. The NUL cut and cutAt handling follow.

The GeoJSON reader and the DXF reader each carry their own version of this loop, while the ANSI reader and the XML reader use readAll. They don't agree. The GeoJSON one only traces the failure and keeps the short bytes. The XML one uses readAll and never learns of an error. The shared text_readFileBytes in the ANSI module now does what this function does: throw when the file can't be opened or no error slot is given, otherwise fill the slot and return the partial bytes. So I replace the loop with a call to it and keep only the NUL truncation here.

formatFiles_setReadFaultHook stays as the name callers use, but it should forward to platform_setReadFaultHook. That way the injected fault reaches every reader that goes through the platform read, not just this function. The thrown message may now come from platform_readFailureText rather than the "after byte" wording, so any test matching the old text needs a look. Growing files are probably handled inside platform_readWholeFile, which I should confirm.

Tests should pin down three cases:
- With a hook failing at byte N, the error string is filled and the bytes stop at or before N.
- The same fault with a null error pointer throws EFileError.
- A missing file throws.

cutAt should still come back as -1 when there is no NUL.